The load tests never check the case that matters most: every client on the program's own address, 127.0.0.1. A slow client there that opens a new connection each time the server cuts one could hold more connections than one address is allowed and lock the program out. The tests should show that the program still gets its page and newest picture every time, and that a normal client is still answered when the 200 load clients all come from 127.0.0.1. Test clients should also behave as a browser does when the server closes a connection after an answer.

Today `PageAndNewestPicture` opens one `LoopbackSocket`, asks for the page, reads the answer, then sends the picture request on the same socket. If the server closes that connection after the listing, the second `Send` or `ReadAnswer` fails and the helper returns -1. To a caller that looks like the program was locked out, when a browser would simply reconnect. The load clients in the two-hundred test behave the same way: they return at the first failed `Send`. The `Slowloris` dripper keeps calling `Send("a")` on sockets the server has already closed, so once it is cut it holds nothing. None of these helpers model a client that comes back.

The cases I want covered are about 127.0.0.1 in particular. Spreading the load clients four per address over `127.0.1.x` only tests fairness between addresses. The program itself connects from 127.0.0.1, so I also need the case where the crowd shares its address. To keep these scenarios honest, the clients have to tolerate a close after an answer. Otherwise a correct server that sheds connections from an over-busy address would show up as a failure. How and when the server decides to close still needs a look in its code, but the tests should not depend on that.

In `PageAndNewestPicture` I reconnect once, and only when the picture answer has status 0 and `ClosedWithin(0)` says the socket is already closed. That is the "closed without a word" case. A real refusal such as a non-200 status must still fail the check rather than be retried into a pass. I keep a single time budget by computing the remaining time from `limitMs` and the timer, so a retry cannot stretch the limit. The load clients get a small ask routine that tries up to three times, reopening from the same address whenever a send fails or the answer has status 0, and it gives up early once `stop` is set so the test ends promptly.

`Slowloris` gets an opt-in reconnect flag, off by default so the existing tests keep their meaning. When it is on and a drip fails, the socket at that index is replaced by a fresh one from the same address. That socket sends the half request head again, so the attacker keeps coming back the way a real one would.

I turn the two-hundred body into a helper taking the port and a same-address flag. The existing test then runs it twice, each time with its own `ServerProcess` so the runs do not share state, and a `SCOPED_TRACE` names which variant failed. The 20000 ms bound stays as it was.

The new test runs 100 reconnecting slow connections from 127.0.0.1 that drip every 300 ms. While they run, it asks `PageAndNewestPicture` for the ATX page five times, each with a 15000 ms limit, and expects every try to return a non-negative time. Five tries rather than one is what pins down "every time". Passing once could be luck of timing, while repeated success shows the program's requests wait their turn and are not shut out while the attacker keeps reclaiming connections.